The screen reader's last-heard focus is not tracked until the first quiet focus move, so focus changes before that go unrecorded and the first move behaves as though nothing was ever heard. Tracking should start as soon as the table screen exists.

At present, `followFocus` runs only from inside `moveFocusQuietly`, and that is the point where the connection to `QApplication::focusChanged` gets made. Until then, `heard` stays null, even though the user may already have tabbed around and heard the focus land on some control. So on the first quiet move, the check `heard && heard != control && heard->isEnabled()` fails on the null pointer. The move then takes the quiet path instead of being told as usual. The lazy connection is the cause: the follower starts too late to note anything that happened before it.

I'll pull the function out of the anonymous namespace as `followFocusHeard`, declare it in the header, and call it from the `TableScreen` constructor. By then `qApp` exists, which the connect needs; that is why a static initializer at file scope won't do. I'll drop the call from `moveFocusQuietly`. The function-local static still makes repeated calls harmless. Other places that construct screens and call `moveFocusQuietly` probably still need a look. A test should move the focus normally before any quiet move. It should then check that `heard` is recorded, and that a first quiet move to a different control is told as usual while `heard` is still enabled.